The Debug menu sits in the main window's menu bar from the moment the window opens, before anyone has logged in. Debug mode is only known after a login reads the user's settings. Until then, the Debug menu should stay out of sight, so that users without debug mode never see it.

Each menu in the bar comes from a MenuSpec in kMenuBar: a control name, a caption and a span of items. Nothing in the spec can mark a bar entry as starting hidden, so mnuDebug is built visible like the others. The chat actions mnuChat, mnuPUChat and mnuSTPChat already start hidden at the item level. But the Debug entry is a whole menu, and what has to be hidden is its menuAction in the bar. I'm adding a hidden field to MenuSpec that defaults to false. That way the other entries' positional initializers keep working unchanged, and mnuDebug gets a designated initializer with hidden set to true.

Whatever builds the bar from kMenuBar probably needs to apply this flag to the menu's menuAction. That builder needs a look and an update. The login path that reads debug mode presumably shows the entry later, and I should check that it does. A test should pin down that, on a freshly constructed window, mnuDebug's menuAction is not visible.